When qhost refuses a batch argument that starts with a dash, it echoes the argument between double quotes but leaves any quote inside the argument bare. The reader then cannot tell where qhost's quotes end and the argument's own begin. The argument's own quotes should show as \", as they already do in some other refusals, so the echo reads unambiguously.

Right now qhost_batch builds its "takes no option" refusal by putting literal double quotes around terminal_text(argv[i]). It does this twice: once for the argument itself and once for the "./" form that names a file. terminal_text hex-escapes control and high bytes and doubles backslashes, but it leaves a double quote untouched. An argument like -a"b therefore prints with a quote in the middle that looks like the end of the quoted text. Other refusals, such as the pop-up "has no item" message, already route through hostsim::quoted(terminal_text, ...), which escapes the text's own quotes as \".

I'm putting that wrapping behind a single quoted_text helper rather than adding more escaping by hand, so every echo of outside text quotes it the same way. For the "./" form I build the whole string std::string("./") + argv[i] first and quote it as one piece, so the prefix sits inside the quotes. The same swap is already made in the other refusals that once hand-wrapped terminal_text: unknown option, unknown subcommand, the --time and --png-level values, the X,Y points, and shown_name. shown_name already cuts off its closing quote before it appends "...". A test should feed an argument with an embedded quote and a backslash, for example -x"y\z, and check that both echoes show \" and a doubled backslash.